Our icons come straight from the platform theme. When a theme lacks a name, or on the offscreen platform, which has no theme, buttons and actions such as Copy show up blank. We want a consistent themed-icon lookup with a usable fallback across the library.

Today the copy action builds its icon with QIcon::fromTheme("edit-copy") directly. The same pattern appears in the file requester, the key requester, the audit log viewer, the compliance decoration, the group icons in the key list model and the Formatting icon helpers. Where the current theme has no such name, the icon is null. Only the password line edit has worked around this, with its own painted eye fallback. That local fix doesn't generalise, so I'm moving all of these call sites to one private helper in the platform layer, tvThemeIcon, which lives in a private header. That gives every lookup the same fallback behaviour, and the password edit can drop its QPainter code.

Here in the standard actions I only add the include and swap the call. The object name and the copy shortcuts stay as they are. In Formatting::questionIcon, "data-question" stays a plain fromTheme lookup, and the helper only supplies its "dialog-question" fallback. A test should check that the copy action's icon is not null under the offscreen platform. It should also check that the object name and shortcuts are unchanged.